The program has no working About window: the menu's About item and the logo click do nothing, and the program ends by quitting outright rather than through its main window. The About window should show the program's texts, logo and photograph and act as the main window. Building it needs the raw file contents of a bundled asset, not only a ready-made picture.

Right now `Asset` does two things. It runs `InitAssets` once, through a function-local static, and it builds a `QPixmap` from ":/" plus the name. Nothing else can reach the bundled files, so any code that wants an asset's raw bytes (probably the About window, or something it loads) has no way in. It would have to open the resource path itself, and then it could run before `InitAssets` has registered the resources.

I'll move the path building, together with the one-time init, into a file-local `AssetPath`. `Asset` and a new `AssetBytes` will both go through it, so neither can skip the init. `AssetBytes` opens the file read-only with `QFile` and returns an empty `QByteArray` if opening fails, just as a missing picture gives a null pixmap. The header needs the declaration and a `QByteArray` include. Around this, the About window becomes the main window: `N8Click` runs it modally, and `EndProgram` closes it instead of calling quit. A test should check the About window's texts, sizes and glyphs. It could also check that a missing asset name gives an empty byte array.